Module::signInit and Module::decryptInit hold the same steps copied twice. Each binds the session, refuses with CKR_OPERATION_ACTIVE if that kind of operation is already running, starts a key operation, and returns CKR_OK. The only differences are the session slot, the allowed mechanisms and the usage attribute. Any fix or change to this sequence has to be made in both places, and that invites drift between sign and decrypt. I want the two entry points to share one path while keeping their behaviour exactly as it is.

Right now signInit calls bind(session) and checks bound.session.signing. If it is set, it returns CKR_OPERATION_ACTIVE. Otherwise it assigns the result of startKeyOperation with kSignMechanisms and CKA_SIGN. decryptInit runs the same steps on bound.session.decrypting with kDecryptMechanisms and CKA_DECRYPT. Both slots hold an optional KeyOperation on Session. That means the whole difference between the two functions is data: which member, which mechanism list and which usage attribute.

I'll add a private helper to Module, beginKeyOperation, and declare it in the class next to startKeyOperation. It takes a pointer-to-member `std::optional<KeyOperation> Session::*` to pick the slot. A pointer-to-member keeps the bind inside the helper, which matters because the reference to the session's slot only makes sense once the session is bound. The alternatives are worse. Passing a lambda that returns the slot reference is heavier. A template or an enum switch would add branching with no gain.

Behaviour must stay the same. The active check still happens before startKeyOperation, so a second init does not validate or touch the key. startKeyOperation may fail on a bad mechanism or key, probably by throwing, since the caller never looks at a return code. In that case the slot is not assigned because the assignment never completes, exactly as now. A later verify or encrypt init could reuse the helper if Session gains matching slots; I'm not changing those here.

The existing tests should pin this down. A second signInit or decryptInit on the same session still gets CKR_OPERATION_ACTIVE. Sign and decrypt stay independent of each other. A rejected mechanism leaves the slot empty, so a retry can succeed.